When loading a category's sub-categories fails in the session category view, the error message replaces the "getting categories" placeholder in the same small loading label. A long message gets cut off there, can't be copied, and it's easy to mistake for the normal progress hint. It also doesn't tell the user how to recover. The failure should appear in its own readable, wrapping, selectable message below the browser. It should stay visible until the next load starts, and when a category is involved it should say that selecting it again retries.

Today `noteLoadFailure` builds `m_loadFailure` from a "Could not load …" prefix and the error description. `finishLoading` then writes that string into `m_loadingCategoryLabel`, sets it as the tooltip, and switches the label's foreground role from PlaceholderText to WindowText so it stands out. `categoryBrowserWasClicked` clears the failure and restores the "getting categories" text and the placeholder role. So one label does two jobs: the transient progress hint and a sticky error. That explains the role juggling. It also means the error inherits the loading label's layout and styling, which is a poor fit for a sentence that can be long.

I'd rather give the error its own QLabel, created hidden in `loadView`. It gets PlainText format so server text is never read as rich text, plus word wrap and mouse-selectable text so the description can be copied. It goes into the layout between the browser and the button row. With that in place the loading label only ever shows either `GettingCategoriesText` or nothing. In `finishLoading` I clear it, then set the failure label's text and show it only when `m_loadFailure` is non-empty. The foreground-role switching and the tooltip become unnecessary, so I drop them. On a new click I hide the failure label next to clearing `m_loadFailure`, so a stale error never sits beside a fresh load.

The retry hint only makes sense when a specific category failed. I append ". Select it again to retry." only when `failedID.isValid()`. A failure without an ID, presumably the top-level load, gets no hint, since there is nothing to reselect. The tr() fragment is concatenated after the description, which is slightly awkward for translators but keeps the existing message shape.

The header needs a `loadFailureLabel()` accessor and the member pointer. In the existing test where Documents' sub-categories return HTTP 500, I'll check the failure label's text rather than the loading label's, that it is visible, and that the view is idle. After reselecting Documents succeeds, the label should be hidden. A screenshot of the failed state is worth saving to check the layout by eye.